In the settings dialog ("Beállítások"), screen readers do not read the fields (name and other entries) in full unless a table window is already open. A user who opens settings first hears incomplete field text. The fields should be read whole regardless of whether any table is open.

The settings dialog's constructor, Tfrm_Beallit, sets up its frame, creates labels and line edits in tab order, and does nothing about accessibility. The screen-reader behaviour that makes fields read whole is probably set up only on the table side, through the TableAccessibility code, so it is active only once a table window has installed it. Opening settings with no table open leaves the fields without it, and the reader gives partial text.

The simplest fix is to call InstallTableAccessibility() in this constructor as well, right after SetUpDialogFrame, with a short comment explaining why a non-table dialog needs it. I should still check that installing it more than once, here and again when a table opens, is idempotent and does not register duplicate handlers. I also need to confirm that it is global, so a call from a dialog is enough. A test should open the settings dialog with no table open and check that the line edits report their full text through the accessibility interface.